Many places call something that can delete the calling object mid-call: showing a frame, rewinding an animation, drawing a pressed button, moving a line member. Today each guards itself with a weak pointer from trinketLifetime(), which only trinkets have. Non-trinkets like MoveAction need their own hand-kept token, and a copy of the target's token. We want one uniform way, usable on any object, to ask "was I dropped during that call?", so these guards are consistent and don't depend on per-class lifetime plumbing.

Right now RToon::showFrame, startToon, step and setFrameMember each take a std::weak_ptr<int> from trinketLifetime() before calling out, and test expired() before touching members again. RToon needs this because setFrameIndex or showFrame can move the picture, and a hover handler may then drop the toon. Others do the same: RHotSpot, RSliderBase, RLine, RConfirm, QvKFuel and the free playFromStart, playOn and playLooped helpers. MoveAction is not a trinket, so it keeps its own alive_ token. It also copies the target's trinketLifetime() into trinketAlive_ next to a raw trinket_ pointer. That is two parallel mechanisms. I could give every class a shared_ptr token, but that spreads the bookkeeping further. Instead I'll use one guard built from the object pointer, OMKeepAlive, checked with dropped(). For MoveAction's target I'll hold an OMRef<OMTrinket>. A ref that still has an address but reads null means the target went away, so trinketAlive_ can go.

The semantics must stay exactly the same: every early return and skipped invalidate(), show() or status_ write stays where it is. Nesting matters. step() calls showFrame(), and each takes its own guard. showFrame's guard only stops its own invalidate(), so step() must still check after the call returns. forgetTarget must reset the ref to empty, not just drop the pointer, so targetIfAlive() then returns the cleared target_ and not a stale one. Whether trinketLifetime() can then be removed probably needs a search of other callers. Tests should drop the toon from within a frame change and confirm no invalidate(), show() or status_ change follows. They should also delete a MoveAction target and check that targetIfAlive() yields null, and that stepFrame skips finish() when halt() drops the action.